The commission forms benchmark times the list page, the control page, the hide box and the single-bookings mode, but not the commission-to-contract assignment pop-up. Users open that pop-up on an expectation, apply a contract and look at its expected periods, so it probably matters as much as the views already timed. A regression there would go unnoticed. The pop-up's three steps should be timed the same way as the others: each against a plain read of the same commission rows in the same run, and with the growth reported when the number of commissions doubles.

Measure builds a bench database with N commissions. It times a plain read of the commission rows, then the list page, the control page, a hide box toggle, and switching exact single-bookings mode on and off. Each time is the better of two runs through Best. BM_CommissionForms runs Measure at N and at 2N and reports each form's time divided by the plain read, and the ratio between the doubled and single runs. The assignment pop-up, TfrmCommissionToContractAssignment, is never built in this benchmark, so nothing covers its cost.

I will add three fields to TTimes: ItemShown, ContractApplied and Periods. After the single-bookings timing, Measure will build the pop-up on bench.Dm() and hand it the calculator and its Commissions() record set, which is what the editor would pass it. The pop-up needs an item to show. An expectation without received commissions would skip most of the work I want to time, so I walk the calculator's items and take the first with FIncomeAssigned set. If there is none, the bench data has changed shape, and a timing on an empty case would mislead. Throwing a runtime_error is better there than reporting a number.

The three timed steps are ShowItem on that item, ReloadAssignmentData(false, false), and LoadExpectedPeriods. ReloadAssignmentData is what the pop-up does when a contract is applied: it reloads the calculator's assignment data. Calling it directly times that reload without going through the UI's apply path and its message prompts. After timing the periods, I check that ExpectedPeriods() is not empty, for the same reason as the item check: a fast empty list proves nothing. The pop-up is reused across the Best calls. That matches how a user clicks through it, and it keeps setup cost out of the timings.

In BM_CommissionForms I report six counters. Three are popup_item_to_plain, popup_apply_to_plain and popup_periods_to_plain, each taken from the single run. The other three are the matching _growth_x2 ratios, doubled over single. These names follow the existing counters. The header comment needs the three new steps described next to the existing ones, and the pop-up's header has to be included.

One thing still needs a look: whether the pop-up's constructor or SetCommissionRS does anything heavy or needs a main window that the bench does not set up. The pop-up test fixture elsewhere builds it through its own helper. The bench itself is the check here: it throws if no met expectation or no periods turn up, on SQLite always and on PostgreSQL when NWM_TEST_PG_URL names a server. The ratios then show whether any step grows faster than linearly.